The cluster test where sixteen workstations write through a single node, and that node is killed, kills node 1. The test's own sessions also live on node 1, so killing it probably disturbs the test itself rather than only the workstations. The test should kill a writer node the test's sessions do not use.

Today `StockStress` only rotates the host list when `spreadOverNodes()` is set. In the one-writer case every workstation keeps the list as given, so the writer is node 1. The test's own sessions also stay on node 1. Killing "1" therefore takes down the test's own connection, which is probably what verifies results at the end, together with the workstations' writer. I want the writer and the killed node to be node 2, while the test keeps node 1.

`StockStress` needs a way to make every workstation start its list at one given 0-based node. Then the helper passes `killed.toInt() - 1` in the non-spread case, and the test kills "2". The rotation in the connection setup must now also run when only a start node is set. The spread mode still rotates by workstation index, and a single host still returns early. The test should still show every workstation moving to the next node at once, with nothing lost and no document left incomplete.